The yearbook columns of the station gauging table (流量 and 断面面积) are rounded twice today. The form's whole-number figure is rounded a second time to three significant figures, so a discharge of 1934.561 prints as 1940 instead of 1930, and an area of 1025.31 as 1020 instead of 1030. The yearbook figure should come from one half-to-even rounding (GB/T 8170) of the unrounded value: the sum of the partials for a gauging, or the curve's value for the rating table. The form's own figure should still be kept beside it. Rows with no unrounded value should print as they do now.

Today `rowTexts` fills columns 8 and 9 with `yearbookFigure(row.results[0])` and `yearbookFigure(row.results[1])`. These work from the graded text the form prints, which is already rounded to a whole number for values of 1000 or more. Rounding that text again half to even to three figures is the classic double-rounding error. A true 1934.561 grades to "1935" on the form. That sits exactly on a half, goes to even, and becomes 1940. A true 1025.31 becomes "1025", then 1020. Both are wrong for the yearbook, and no later step can recover them, because the string has lost the digits that would break the tie.

The fix is to carry the unrounded value up to the table. `StationGauging` already has `dischargeSum` and `areaSum`, so `TableRow` gets two optionals of the same name. `tableEntry` copies them across next to `row.results`. `rowTexts` then asks `num::yearbookText(*row.dischargeSum, num::Grade::Discharge)` (and the area equivalent) when a sum is present. I keep `yearbookFigure` as the fallback for rows without a sum. I could instead re-parse the form's text with more digits or drop the fallback, but the first can't recover lost information and the second would change rows that are fine today. `results` itself stays untouched, so the form's "1935" is still on the row beside the yearbook's "1930".

The rating table has the same concern. Its discharges should come straight from the curve's value and be rounded once. I still need to look at how `ratingTable` formats its discharge today, and make it go through `yearbookText` if it rounds from a graded string. The header comment on `yearbookFigure` also needs rewording, since it is no longer the primary path.

The edge cases belong in the test for `yearbookText`. Exact halves must go to even: 1025.0 to 1020, 1035.0 to 1040, 1934.5 to 1930. Carries must add a digit: 9995.0 to 10000 and 999.6 to 1000, while 999.4 stays 999. Small values keep three significant figures within the decimal limits, so 12.345 gives 12.3 and 0.0123 gives 0.012. Negatives keep their sign. For area, 1234.5 gives 1230, and 9.995 gives "10.0", where the carry keeps three figures.

For the table row, I build a gauging whose form says 1935 and 1025 with sums of 1934.561 and 1025.31. The test expects 1930 and 1030 in columns 8 and 9 and 1935 still in `results[0]`. For the rating table, a curve with a = 1005.115 and b = 1 at stage 1.00 should list 1010, and a = 11149.7 should list 11100. In the existing window-comparison test, I also assert that every computed gauging has both sums. There, `num::graded` of each sum must equal the form's 流量 and 面积, so the value the yearbook rounds is provably the one the form was rounded from.